Simulating many battles between two armies is slower than it needs to be. Every run goes through the full battle engine, which carries machinery that a simulation, wanting only who is left standing, never uses. I want simulation runs to cost close to what the bare fight costs. The results must not move: with a fixed seed, a simulation must give exactly the same wins, casualties, units left and strike count as it does today. Armies that a faster path cannot represent must still simulate correctly. Unseeded simulations must stay random from one call to the next.

Today each worker copies both armies, rebuilds them and keeps one Battle. For every claimed run it seeds the battle from runSeed(seed, run), but only when the options carry a seed. It clears each kind's SimCasualties, prepares both lines and calls FightSimBattle. Afterwards it reads LastCasualties per kind into the side's totals, and calls unitsLeft on each army to fill the per-run totals used for wins. The strike count is the battle's strikeCount minus its value before the loop. So every run pays for the general engine, with its per-phase tables, its position modes and its bookkeeping on the Army objects, even though the simulation wants only losses per kind.

My plan is a separate lean engine. It fights the same battles draw for draw on compact per-unit records, so a fixed seed gives identical results. It should be a separate engine rather than a faster FightSimBattle because that path is shared with the reporting engine, and its structure is what costs. To share the draws exactly, the wyrand step and output, fastmod, reciprocal and the hit threshold have to leave Battle's private section for a common header in Random.h, and Battle's own helpers become thin forwards to them. posCode and the Pos codes also become public, so the lean engine reads positions the same way. I won't touch the engine of record's behaviour.

The lean engine cannot hold every army. So each worker asks LeanBattle::Fits(I, II) once, after rebuilding, and keeps an optional LeanBattle. Armies that don't fit go through Battle as before. Both paths write a per-side, per-kind losses array. From then on the accounting is shared: kindLeft is Number minus the loss, and casualties, unitsLeft and the per-run left total are summed from it in one pass. That also drops the separate unitsLeft helper, which walked the army a second time. The win test stays as it is, since at most one side has units left.

Seeding changes too. The lean engine has no generator state running from one battle to the next, so every run needs a seed. Rather than give the two paths different seeding rules, I'll always seed per run from a base. If the options give a seed, that is the base. Otherwise Simulate draws one from std::random_device, two 32-bit draws with one shifted up 32 bits and XORed into the other. Shared carries it to the workers. An unseeded simulation then behaves like a seeded one with a random seed, so it stays random between calls.

The strike count becomes the sum of the Battle's strikeCount and, when the lean engine is in use, its own strikeCount. The old before-and-after difference assumed one engine. This assumes the Battle starts from zero strikes, which I should confirm in its constructor. The lean engine must count strikes in exactly the way Battle does, or the benchmark signature will drift. Alongside this I'll add a floor table to the benchmark. It times a bare strike loop on the same generator in the same run, so the lean engine can be judged against the best it could do.

Tests need to pin down equivalence. For a range of armies that fit, a seeded simulation must match the engine of record run for run: losses per kind, units left, wins, draws and strikes. Armies that fail Fits must still give correct results through the fallback. The same seed must reproduce the same result across worker counts. The fixed-seed signature must stay the same.